Tests for the match/tournament channel have no convenient way to build the channel's blocks: match lists, the player's own entries, sign-up replies, state changes, rank updates and ranking pages. Each test has to lay out bytes by hand at the right offsets, and those layouts are easy to get wrong and hard to read. Shared helpers should let a test, or a scripted table-server, describe a block by its meaning (ids, start times, counts, text) and send it straight into the decoder. Fixed reference timestamps should go with them, so tests agree on one clock.

Today the match test header has `configBlock` built on `configBuilder`, and a `MatchFixture` that derives from `TableFixture`. Its `send` takes a raw `Packet`, reads the command from `p[packet::CmdLow]` into `m.info.cmd`, and hands the message to `MatchMsgDecode`. That covers the config block but none of the other match commands. Every test that needs a match list or a ranking page would otherwise lay out offsets inline. The same layouts will be needed both by direct fixture tests and by scripted table-server runs, so they belong in one shared place.

I'll add one builder per block kind on top of `BlockBuilder`, each returning the builder rather than a packet. Returning the builder lets a caller tweak a byte before packing, and lets a script hold it. I'll also give the fixture a `send(const BlockBuilder&)` overload that just calls `packet()` and forwards to the existing `send`. For time I'll define two constants, `T0` and `Start`, 400 seconds apart, so start times in tests read as intent.

The layouts follow the offsets the decoder expects, with the payload starting at byte 16. `list82` puts a count at 16 and then 14-byte runs from 17: id, start, duration, and a 16-bit rate written low byte then high. An `absent` flag sets 0x80 at `p + 7`, the top byte of the little-endian start. That overwrites the whole top byte of the start field with 0x80, so a test can mark a run as absent without changing any other field. `mine74` packs 9-byte entries: two u32s and a byte. `signup72`, `state75` and `rank77` are fixed records. `rank77` takes the command number as a parameter because more than one command probably shares that layout. `ranking79` writes 36-byte rows starting at 28: a GBK name in the first 32 bytes and a score at 60 + 36·j.

There are edge cases to watch. The counts are written as a single byte, so a list or row count above 255 wraps. That is acceptable for tests, but tests shouldn't rely on it. Signed scores are cast to u32, so negative values must round-trip through the decoder as two's complement. Names longer than 32 GBK bytes would run into the score field. I'll assume `gbk` doesn't truncate and keep test names short, but that still needs a look.

These helpers mainly support other tests, so nothing in the fixture changes apart from the new overload. Tests built on them should check that a decoded list keeps each run's id, start, duration and rate, and that the absent flag is picked up. They should check that negative ranks and scores decode as negative, and that ranking rows land at the right indexes relative to `first`.